With redraw-on-change enabled, the loop sleeps while nothing changes. Timers already wake it on time and give the same frames as a continuous run. Two other cases have not been held to that standard. The first is a fade started by mouse input after a long idle period. The second is an action queue where a wait of whole milliseconds comes before a fade. In both cases the animation values after a rest should match, update for update, what a continuously redrawing loop produces, while the loop still presents far fewer frames. Animations should not look different just because the app was idle.

The redraw test fixture has an actor that records its alpha on every update into `alphas`. It reports its next change as the smaller of its own timer and `GetActionsNextChangeDelay()`. The existing test compares a resting run against a continuous run for a timer that fires after a rest. It checks that the values after firing match and that the resting run presents fewer than a quarter as many frames. That covers only a timer. It does not cover input arriving after a sleep, or a queue where a wait hands off to a fade.

The input case probably breaks because of ordering. When the loop wakes from a long sleep, the elapsed time is one large delta. If the mouse message is dispatched first and the tasks are updated afterwards, the fade that the input just started absorbs the whole three-second rest in its first step and jumps straight to 255. In a continuous run that fade's first step is a single frame. What I want is for the slept time to reach the tasks before the input is delivered, so the new fade sees only the waking frame. The wait-then-fade case is subtler. A single catch-up step that crosses the end of the wait starts the fade at a different phase than per-frame stepping would. The values then drift by frame-sized amounts. Handing the slept frames to the tasks one at a time keeps every intermediate value identical to the continuous run.

An obvious shortcut is to clamp the wake-up delta to one frame. I reject it because timers would then fire late, which contradicts the existing test. Another shortcut is to compare only the end state. That would hide exactly the phase drift I care about, so the tests compare whole sequences.

For the input test I need the actor to react to a move. I give it an `OnMouseMove` override that only acts when a `fadeOnMove` flag is set, so existing tests are unaffected. When it fires, it stores `movedAtUpdate` as the current size of `alphas`, sets alpha to 0 and adds a 200 ms fade-in. The slice from `movedAtUpdate` onward is then the fade as seen from the first update after the move.

The test runs three seconds, posts a `WM_MOUSEMOVE`, runs one more second and collects the slice. It does this for both modes, calling `ClearMessageQueue` between runs so a stale message cannot leak across. It asserts that the continuous slice has more than five entries and that its first value is below 255, which proves the fade is not instantaneous. It then compares both slices up to the first 255. The comparison stops there because the resting loop stops updating once the fade settles, so the two runs' tails legitimately differ in length.

The wait test sets alpha to 0, queues a 500 ms wait and a 100 ms fade, requests a redraw and runs a second. It requires that the continuous run reaches 255, and compares the common prefix of both sequences. That prefix must be longer than 40, so the test cannot pass vacuously with a short run. It also keeps the check that resting presents stay under a quarter of continuous, so the fix cannot pass by simply redrawing all the time. The loop code in the other files still needs to be changed to match.